Every time a member row is appended, the journal appender rebuilds the registration state it compares the row against: operating-system user, desk, database user and run time. Those values are fixed once the appender has started. The comparison should run against one state that stays the same for the whole run, so the per-member work is cheaper and the registration identity is defined in a single place.

Today AppendMember builds a fresh InvoiceRowState on every call. It sets OpUser, OpDesk, OpDbUser and OpTime from m_identity and m_time, then asks after.SameRegistration whether the member may share an entry. If the registrations differ, it falls back to a plain Append. The values it copies only change when Start sets m_time. So the rebuilt state is the same on every call within a run, which makes the per-member construction wasted work.

I'll keep an InvoiceRowState m_registration as a member of the appender and fill it in Start, right after m_time is assigned. I'll reset it to a default state first so that a restarted appender carries nothing over from its previous run. AppendMember then compares against that member. I'm computing it in Start rather than lazily on first use because Start already owns the run's time. The header needs the new field and a comment saying Start sets it. A test should check that members stamped with the run's identity and time still batch, that a mismatched member still takes the single-entry path, and that a second Start picks up the new time.